Asking the window program for --help or --version on a machine without a display fails. It tries to open a display before it answers. Both programs, the batch one and the window one, should print their help and version to standard output in Russian and exit with code 0. Neither should need a display or write anything to standard error. This matters for scripts, packaging and headless test machines.

The window program reads its options with QCommandLineParser once the QApplication exists. Constructing that application on the xcb platform with no DISPLAY fails before any option is seen, so --help and --version cannot answer. The parser's help text is also probably not in Russian. I mean to look for -h, -?, --help, -v and --version in argv before the application is built. The help text and VOZAZ2_VERSION are printed with stdio and the program returns 0. The remaining arguments (--zoom and the file) are read by hand after QApplication has taken its own, with Russian error messages on stderr.

The test runs each option against both executables. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a display would fail. It checks for exit code 0 and empty stderr. For --version it checks that stdout contains "1.". For --help it checks for "Использование". The batch program probably answers already, but I cover it too so it stays that way.